In talk_msg_init, the "/talk/center/to" handler is registered ahead of the elevator handlers ("/talk/elev/appoint" and "/talk/elev/permit"). It should come after them, so the order the message router receives matches the intended grouping. The behaviour of each individual path must stay the same.

Right now talk_msg_init calls omsg_register for "/talk/center/to" between "/talk/slave/reset" and the two elevator paths. The set of paths and handlers is fine. Only the position is off. If omsg_register keeps entries in call order, as a table the router walks or lists, then order decides where center/to sits relative to the elevator routes. I still need to check how the router matches paths before I rely on that. So I move the single call to after "/talk/elev/permit", just before the ARP queries. I don't rename anything or change any handler.

The router is being touched elsewhere too. heartBeat now bounds its reply with MsgRouter::kReplySize instead of 4096. So I should check whether other handlers still hard-code the reply size. A test should confirm that "/talk/center/to", both elevator paths and the ARP paths still reach their own handlers after the reorder, with no path dropped or registered twice.